Calls to the rotation log's Addwarning take a bare true or false to say whether a line is an error. At a call site it is unclear what true means. A misread flag can silently turn an error into an information line, and that line then disappears when only errors are logged. Every call should state plainly whether it logs an error or information, and the mail-sender tests should read the same way.

RotationLog::Addwarning(text, bool isError) treats true as an error line. It sets the errors-encountered flag and writes a line with a "!" marker and the date. False writes an information line, but only when LogOnlyErrors is off. Call sites like `Addwarning("...", true)` don't say which of the two the caller means. So I'm adding a small two-valued enum beside RotationLog, with Error and Information, and changing the parameter to take it. I prefer this to a pair of named wrapper functions because it keeps one entry point and the existing comment on filtering still applies. Because it is an enum class, a leftover bool argument no longer converts to it, so the compiler finds every caller I miss.

Every caller has to move over. That covers the engine, the mail sender's fail path, the options dialog's test message, the test doubles, and the tests, including this mail-sender test file, which needs a using-declaration for LogLine. The table-driven log test maps its bool case onto the enum. The existing tests should keep pinning the filtering and flag behaviour unchanged. An error always appears and sets the flag. Information is dropped under LogOnlyErrors.